Handing out the next auto-number on a table that other connections can see costs two round trips today. One query reads the stored counter for the table and column, and a second reads the highest value already in the table. Against a networked server backend, each round trip adds latency to every insert that needs a fresh number. I want the next number worked out with a single exchange for shared tables, giving the same results as now. Connection-private tables should keep behaving exactly as they do.

Right now Table::nextNumber prepares two statements for a shared table, meaning one where def_->connectionPrivate is false. numGet reads last from tv_autonumber for the bound tbl and col. numMax computes max() of the auto-number column, filtered by the key's condition when there is one. The code steps numGet first and keeps its integer. It then steps numMax and takes the larger of the two, reading the max as a decimal with zero places so that auto-numbers with places still count in whole units. Each step is its own exchange with the server. That second exchange is the cost I want to remove.

Folding the counter lookup into numMax as a scalar subquery fixes it. For shared tables the SQL becomes an outer SELECT of two subqueries: the existing max query as column 0 and the tv_autonumber lookup as column 1, with ?1 and ?2 bound as before. Both are scalar subqueries, so the outer SELECT always returns exactly one row. A missing counter row, or an empty table, just comes back as NULL in that column. I'm assuming columnDecimal and columnInt read NULL as 0, which is what the old code relied on too. I could instead batch two statements, or cache the counter on the client, but the first still costs two steps and the second would be wrong because other connections update the counter. One statement keeps the semantics and halves the traffic. Wrapping the max query as a subquery is fine even with the WHERE condition appended, because the whole text sits inside the parentheses. Private tables keep the bare max query and never bind parameters.

With numGet gone, I also have to drop it from Impl and from the finalize list in forgetFile. The result handling changes too: take column 0 as a decimal, then take the max with column 1 only when shared, so that private tables never read a column that isn't there. I also need to check that the code after the step, which presumably writes back through numPut, still uses the combined last correctly. I should also confirm that no other place references numGet.

Tests should pin several cases. A shared table with no counter row and no data gets the first number. When the counter is ahead of the stored maximum, the counter wins, and when the data is ahead, the data wins. A keyed table with a condition counts only rows within that key. An auto-number with places still counts whole units. A connection-private table is unaffected. A test also needs to confirm that forgetFile followed by renewed use re-prepares the statement properly.